On machines with AVX2, the indicator step still computes the running sums of the average price one day at a time. Each day's add waits on the one before, so this loop is a serial chain and probably a noticeable share of the time spent per file. Today the AVX2 build runs exactly the same code as the baseline, so that build gains nothing here. I want the AVX2 path to compute these sums faster. The result must stay bit-for-bit identical to the baseline for every file length and for values across the whole 32-bit range.

Right now `computeBaseline` and `computeAvx2` both call one always-inlined `computeIndicators`. That function runs `averagePrices`, then `runningSums`, then `movingAverage` for the 10-day and 60-day windows. `runningSums` sets `sums[0]` to zero and then adds each `int32` value into an `int64` accumulator, storing `sums[day + 1]`. Its comment says it is the one loop that cannot run in lanes. Inside the AVX2-targeted function the compiler has wider registers available, but it will not break that dependency chain by itself. So the AVX2 build pays the same one-add-per-day latency as the baseline.

The chain can be shortened, though it cannot be removed. Integer addition is associative, so I can take eight days at a time. I widen each group of four `int32` values to four `int64` lanes with `_mm256_cvtepi32_epi64`, then do an in-register scan in log steps. In the first step each lane adds the lane before it. That needs a cross-half shift, which I build from `_mm256_permute2x128_si256` with control 0x08, zeroing the low half, together with `_mm256_alignr_epi8`. In the second step each lane adds the two lanes before those, which is the same permute again. The second group of four then gets the last lane of the first group broadcast into it with `_mm256_permute4x64_epi64`. Both groups get the carried total from earlier blocks. The only work that crosses blocks is updating the carry from the last lane of the second group. The sums within a block do not depend on that carry, so they can overlap with it. I keep everything in 64-bit lanes because a 32-bit scan could overflow on values near the extremes.

I considered leaving `computeIndicators` shared and hoping that the target attribute plus inlining would be enough. The current code shows that it is not. Instead I split out a `movingAverages` helper for the part that really is shared, and I spell out the three steps in each entry point. The baseline keeps calling the plain `runningSums`, and the AVX2 path calls the blocked version.

The tail needs care. The blocked loop covers `values.size() / 8 * 8` days. The remaining up to seven days go through the scalar loop, so I generalise `runningSums` to take a starting sum and a starting day. Its defaults of 0 and 0 keep the baseline call unchanged. The AVX2 version resumes from `sums[blocked]`. When there are fewer than eight days, `blocked` is zero and the loop never writes `sums[0]`, so something must set it first. For that reason I move the `sums[0] = 0` out of `runningSums` and into `IndicatorColumns::compute`, where both paths get it before any sums are written. I should check that `sums_` always has room for `days + 1` entries, since the vector stores write `sums[day + 1]` through `sums[day + 8]`. The block loop only runs while `day + 8` is within the days, so those stores stay inside the span.

Loads and stores are unaligned, with `_mm_loadu_si128` and `_mm256_storeu_si256`, so no alignment assumptions creep in from the span's base address. Because the arithmetic is exact integer addition, the result should match the scalar loop exactly, not just approximately. The moving averages read only `sums`, so they should be unaffected beyond getting the same numbers.

The test should run the AVX2 instruction set against the row-table reference and skip when the processor lacks it. It should cover file lengths below eight, exact multiples of eight, and every tail length from one to seven. Values should span the full `int32` range so that sign extension and the 64-bit carry are exercised. It should compare avgPrice, ma10 and ma60 day by day, plus the summary.